The list commands in the play-list logic are still named after the form's buttons (PushButton5_Click, PushButton2_Click, PushButton15_Click, PushButton21_Click and similar). The names say nothing about what each command does, so every test and caller needs a lookup table. The logic also reports its busy state as a mouse-pointer shape (hourglass or default), which is a window concern. I want each command named for what it does, and the busy state reported as a plain yes/no that the window can turn into a cursor. Behaviour must not change.

Today the command object behind the list window exposes one method per button. PushButton5_Click asks for files to add. PushButton2_Click asks for a folder and adds every matching file in its tree. PushButton15_Click adds a chosen folder, and PushButton21_Click adds all its subfolders. The test helper `run` maps a readable enum (AddFiles, AddAllMp3InFolder, AddFolder, AddAllSubfolders) onto those opaque names, which shows that the names carry no meaning. While work is running, progress is shown through `room.pointer`, a PointerState whose `kind()` is Hourglass or Default and which emits `changed(int)`. So the tests check cursor shapes to find out whether background list jobs are still going.

The fix has two parts. First, I rename the add commands by meaning: addFiles, addFolderTreeFiles, addFolders and addSubfolders. The clear and remove commands get the same treatment: clearFileList, clearFolderList, and one removeSelectedFolder in place of the separate double-click and Delete-key handlers. The key handling then belongs to the view. Second, I drop the pointer from the list room and have the ListJobRunner report `isBusy()` and a `busyChanged(bool)` signal. Renaming PointerState alone would not help, because the model would still speak in cursor terms. A boolean from the runner that owns the jobs is the honest source, and the window can probably map it to an hourglass in one place. That mapping still needs a look so the cursor keeps working.

The rename must keep each command's behaviour exactly. The last-folder settings matter most here. addFolderTreeFiles reads and writes LastFolder. addFolders and addSubfolders share LastFolderDot. Both keys are read afresh on every call. A cancelled chooser must leave both lists and both settings untouched. A trailing separator from the chooser is still cleaned away. Adding the same folder twice still lists it twice.

The busy signal has edge cases that the old pointer already covered, and I want them carried over one for one. A cancel with nothing to rebuild must not emit `busyChanged` at all, just as it showed no hourglass before. Two rebuilds queued back to back must give exactly `true` then `false`, not a flicker between them. While an error box is open on the window's thread, the runner must still read busy, and it reads not busy once the box closes. While the listing gate is held, the runner reports busy, and the play list keeps drawing from the previous list until the rebuild lands.

Other places move along with this. The rebuilder tests swap their pointer checks for `runner.isBusy()`. The theHourglassStaysUntilTheLastQueuedJob test becomes a check on the bool sequence and gets a name that no longer mentions the hourglass. The session tests now reach the lists, lifecycle and command gate through separate accessors rather than through one flat session object, so their calls change too. The old `Command` alias in the clear-command tests becomes `ListCommand`, and the double-click/Delete data rows fold into one test.

The tests for the add commands should pin several things. The enum in `run` must dispatch to the new names. The `busyChanged` spy must be empty exactly when no rebuild happens. The runner must be busy right after addFolderTreeFiles returns and not busy after `settle()`. Items must not appear in the file list while the gate is held. The chooser prompts, titles, filters and start folders must stay as they were, so the rename is shown to be purely a change of names.